When the Schedule toolbar item is clicked, the shell still works through a placeholder. It sets the current date itself and then asks an optional TimeToString hook to fill the schedule editor's hour, minute and second fields. It also finds the open-playlist list by its object name so it can give that list focus. Now that the schedule page exists, clicking Schedule should let that page set its own time fields to the current time and should focus its playlist box directly. This keeps the behaviour in one place and drops the stopgap hook.

Right now scheduleItem_Action sets w.getDate to Clock::instance().now(). If shellHooks().TimeToString is set, it passes that date as "yyyy-MM-dd HH:mm:ss" text, and the editor has to parse the text back into fields. It then searches for a QWidget named openPlayListBox to focus. Both of these were bridges to a page that did not exist yet. Now that Window1::schedulePage() returns the real page, I want the page to own this step. A scheduleItemShown() call on the page should set getDate to now and load the current time into the editor's fields. I keep a fallback for when the page is not built: getDate is still set, so later code that reads it is unaffected. Focus goes straight to page->openPlayListBox rather than through a name lookup. The action still switches to page 1, sets the title and closes the UDP socket as before.

The TimeToString entry leaves ShellHooks. So does the QString include that only it needed, and openPlayListBox comes off the list of controls found by name in that header's comment. The shell test can no longer count TimeToString calls, so the log's times list and its check go away. A test should instead probably show that after clicking Schedule the page's time line edits hold the clock's current time and the playlist box has focus. It should also cover the save question with and without a project file.